The operations tests are longer than they need to be. One test starts a browse only to give it a do-nothing callback. A second test then builds its own fake channel, replies and browse just to check that an instance seen over IPv4 and IPv6 produces one add, and one removal once both withdraw it. I want that coverage folded into the existing test so that setup is not repeated. A browse callback that records what it receives should also show that the rejected, wrongly shaped events never reached it. A few overlong fake-channel overrides should be tidied as well.

Today OnlyEventsOfTheDeclaredShapeFromTheDaemonReachTheCaller starts both a BrowseOperation and a ResolveOperation on one FakeChannel. The browse gets a lambda taking `auto...` that ignores everything, plus a null context. BrowseReportsAnInstanceOncePerInterfaceAndItsDeparture then repeats the same preamble. It creates a channel and Replies, writes a recording lambda, constructs a browse on "_http._tcp" and calls started with "ServiceBrowserPrepare" and "/B". Only after that does it send the ItemNew/ItemRemove pairs for kIPv4 and kIPv6.

Because the first test already has a browse routed at "/B", the simplest way to remove the duplication is to give that browse the recording callback. The four signals and the expectation then move to the end of the first test. I prefer this to extracting a shared fixture. A fixture would keep two tests but add indirection, and the first test's browse is already idle in exactly the state the second test needs.

Names clash when I move things. The first test already has `seen` (the Seen struct for the resolver) and `record` (the resolve callback). The browse vector therefore becomes `browsed` and its lambda becomes `add`, with the context cast using `decltype(browsed)`. I still need to check that `name` is free at the point where I declare the "A.b" string. The lambda parameters called `name` live only inside their own lambdas, but an earlier local in that test would collide. The doc comment above the test should also take over the sentence from the deleted test's comment, so the IPv4/IPv6 behaviour stays described in one place.

Merging also makes the test stronger. Earlier in the test, events that come from the bus instead of the daemon, or that have the wrong shape, go to "/B". With a no-op callback, the only check that they "reach no caller" was indirect. With a recording callback, the final check that `browsed` equals exactly one kDNSServiceFlagsAdd entry and one entry with flags 0 for "A.b|_http._tcp.|local." also shows that none of those rejected ItemNew signals got through. The order matters. The interface signals must come after the resolver assertions, and the existing replies.count expectation of 1 is checked before they are sent, so it stays valid. The probable edge cases are the second ItemNew on a different protocol, which must not produce a second add, and the first ItemRemove, which must not yet report departure. The expected vector captures both.

In FakeChannel, `route` fits on one line if I shorten its parameters to `p` and `to`. The Timer overload of `cancel` reads more cleanly with `t`. Behaviour does not change: routes.emplace still reports whether the path was new, and the timer is still erased by pointer.

The related header change is of the same kind. It replaces the per-type TypeCode specializations with a single code table indexed by each type's position in Value, and adds a static_assert that the full signature reads "iuqsoayaay". That needs no edit here. The tests that exercise declared shapes should still pass unchanged, and that is worth confirming when I run the suite after merging.